After every poll the quotes table re-sorts by its current sort column. Even when nothing has moved, this reports a new layout, and the table and its header repaint for no reason. Rows that are already in order, ties included, should be left alone with no layout change. Rows that are out of order should still be moved.

Today the queued lambda in kuQuotes::scheduleSort calls m_proxy->sort with the current column and order whenever sortColumn() is non-negative. With dynamic sorting off, a QSortFilterProxyModel sort always emits layoutChanged, so the view and its header repaint after every poll even when the order is unchanged. I want the proxy to check first whether its rows already stand in order, and to skip the sort if they do. The proxy owns lessThan, so the check belongs there, behind a method that scheduleSort calls instead.

The check walks the proxy rows and maps each one to its source index. It fails only if a row stands strictly before its predecessor: lessThan(current, previous) when ascending, and the reverse when descending. Equal rows therefore count as ordered, which matches the stable sort leaving ties where they are. When there is no sort column, nothing happens. A test should turn off dynamic sorting and cover ascending and descending, with ties and with rows out of order. It should count layoutChanged emissions and call the method twice, so that the second call emits nothing.